The About dialog tells screen reader users nothing. When it opens, no title and no about text are read out. If the dialog is opened while it is asking for the version, the version line sits blank and says nothing. When the version arrives with the dialog open, that is not announced either. A screen reader should read the dialog's name and text, plus the current version line. It should also hear when that line changes.

Today the constructor of CInfoDialogQt builds a version label and a centred about text, but it gives the dialog no accessible name or description. ShowVersion fills the label with the AboutVersion text when m_version is known. When asking, it clears the label but keeps it shown so the line's space is held. Otherwise it hides the label. A cleared but visible label is silent to a screen reader, and a sighted user just sees a gap. I'll name the dialog with its title and describe it with the about text, using the DescribeWindow helper in the shared translation header. I'll call it right after the text label is made, so it runs before the dialog is shown.

In ShowVersion I'll work out one line. It is the version text, the UpdatePleaseWait message while asking, or empty. I set the label from that line and hide the label only when the line is empty. Then I rebuild the description as the line, a newline, and the about text, or just the about text when there is no line. Qt sends an accessibility event for a label text change and for a description change. So I only set the description when it really differs, to avoid repeat announcements when ShowVersion runs again with the same state. A test should pin down the description in each of the three states: version known, asking, and neither. It should also check that the label is hidden exactly when the line is empty.